The network file reader, which parses a board's station table and its WAIT and RTS lines, can only read from an open file. We want to fuzz that parser, and a fuzz target has to feed it bytes from memory, without touching the disk or running under GoogleTest. The parser should accept input from memory as well as from a file. Reading from memory must behave exactly like a real load: the same station IDs, station flags, attach wait, RTS setting, result and log messages. A test should hold the two paths in step so the fuzzing stays meaningful.

Right now ReadNetworkFile opens the file and logs "not found, Peer To Peer Mode" when it is missing. It then loops over ReadConfigLine, which calls std::fgetc on the FILE*, upper-cases each line, handles WAIT on the first line, and stores stations. Finally it closes the file. The byte source is therefore tied to stdio. I will put the fgetc call behind a small source made of a function pointer and a user pointer. One constructor wraps a FILE*, and another reads from a buffer of bytes, a size and a cursor, returning EOF at the end. I will move the loop into its own function that takes the context, the file name used in messages, and the source. ReadNetworkFile keeps the open, the not-found path and the close. The old ReadConfigLine(FILE*) stays as a thin wrapper so existing callers still work. A std::function would also do the job, but a plain pointer pair costs nothing in a hot fuzz loop.

The fuzz targets will also drive the fake line and the virtual clock, and these report problems through ADD_FAILURE. That ties them to GoogleTest, so those reports have to go through a neutral fault hook instead. The fake line also needs a responder mode and a way to turn off event recording, though that matters for the targets more than for this test.

The test has to show that the memory path and the file path cannot drift apart. For each sample text I load it through the normal Board path and also call the line reader directly on a zeroed context with attachWait set to 20. I am assuming that is the state the load leaves before reading, and I should confirm it. I then compare snpIds, snpxStation, attachWait, rtsControl and the captured log lines. A usable result must map to a Load return of 0, and anything else to 2. The samples cover CRLF, lowercase wait, RTS, an out-of-range station, long and packed lines, a blank line and empty input. I also check that the cursor never runs past the buffer size.